When the Insert Object dialog's Select Directory tab asks for a folder, the folder chooser a person sees has no meaningful title of its own, so it is not clear what is being asked. The chooser should carry the prompt "Please select a directory or folder:" as its title. Every path that opens a folder chooser should be able to supply that title, and it should show up in the transcript tests read.

Today BrowseForFolder takes only an owner and a start directory. It fills a FileChooserRequest of kind Folder and hands it to the platform User's ChooseFile, so there is nowhere to put a title. QtUser::ChooseFile builds a non-native QFileDialog and sets only its directory and mode. To fix this I give BrowseForFolder a required title argument and copy it into the request's title field. A required argument makes every caller decide what the prompt says; a default would let one be forgotten quietly. Qt sets the window title only when the title is non-empty, so an empty one leaves the dialog's own default. CInsertObjectDlg::OnBrowse passes a constant holding the prompt text. The recording user's transcript puts title="..." before dir= for folder choosers, and the conformance and Insert Object tests expect that. An empty title leaves the line as it was, with no title part. Other callers of BrowseForFolder probably exist and still need a look.

The desktop Qt test has to pin down what a person sees. The chooser is modal, so I post a zero-delay QTimer task. It finds the active modal widget as a QFileDialog, reads its window title and checks that its file mode is Directory, then rejects it. After that I check that BrowseForFolder returns nullopt and that the title matches the prompt exactly.